The payment check accepts a QR reference (payment mode 2) made of nothing but zeros, and keeps one typed shorter than 27 digits in its short form. A QR reference of all zeros should be refused with the usual wrong-reference message, and an accepted one should be kept with its full 27 digits. Today such references are stored in a form other QR code does not treat as a valid reference.

Right now CheckPaymentData reduces any PVR or QR reference to its digits through CheckedReferenceDigits. That requires a matching check digit and at most 27 digits, then stores the result as it is. So a run of zeros passes, since the check digit of zeros probably works out to zero. A short QR reference is also kept short. The rules that say what a real QR reference is, QrReferenceCheck and QrReferenceFilled, are declared in the QR-bill header. I want the payment check to use them instead of repeating the logic. They are pure check-digit helpers built on PVRNumCheck, so their natural home is this check-digits header, next to the PVR functions. That way the payment code does not need to depend on the QR-bill module.

Moving them means the bodies can no longer use Compact and IsDigit from the QR-bill file. Instead they strip blanks and tabs themselves and use IsAsciiDigit. The QR-bill header comment must then point to the functions in their new place. In CheckPaymentData, for pagmod 2 only, I fill the digits to 27, refuse anything that then fails QrReferenceCheck, and store the filled form. The refusal message should be the same one used for a wrong PVR number. Tests should pin down four things: all zeros is refused in mode 2, a short valid reference comes back as 27 digits, a full 27-digit reference stays as it is, and mode 0 still stores the bare digits.